The FAT directory sector detector rejects any sector that has a single imperfect slot. A real folder where one file name holds a bad character, one date has month 13, or one long-name part has a broken checksum is then classed as not a directory, and recovery loses the whole sector. I want a lone damaged name, date, time or long-name part to be tolerated when enough sound short entries surround it. Data that merely happens to look entry-like must still be refused. That covers a repeated 32-byte pattern, a slot with a reserved attribute bit, and a single entry beside one odd slot.

Right now IsFatDirSector accepts a sector only when CountFatDirSlots reports zero odd slots and nothing non-zero after the end mark. Any slot that fails a check counts as odd: a name with a forbidden character, an invalid date, a long-name chain whose checksum or order is wrong, or a volume label that fails labelValid. One such slot rejects the sector. A real folder with one corrupted entry is a common case in recovery, so this rule is too strict.

Odd slots are not all alike. A bad name or date is the kind of damage a real entry suffers. A reserved attribute bit, the long-name attribute on what should be a short entry, a non-deleted directory with a non-zero size, or (in Scan mode) the volume bit or a non-deleted file with size but cluster zero is something no file system writes. Random data produces those easily. So I will split CheckFatShortEntry. The attribute, size and cluster part becomes checkShortShape, and the name and date checks stay where they are. When CountFatDirSlots marks a short slot odd, it will also test the shape and count a shape failure in a new misshapen field. A broken label goes to misshapen too, because its slot is recognised by its attribute and fails on the label rules themselves. Odd long-name chains are not shape-tested; a cut chain counts once as odd, as before.

The new rule for IsFatDirSector keeps afterEnd at zero. It then accepts either no odd slots at all, or exactly one odd slot that is not misshapen and sits beside at least kSoundAroundOdd (two) sound short entries. I considered a ratio of sound to odd slots, which is what the parent-named folder check uses. But IsFatDirSector is used for blind scanning, where false positives are expensive, and one odd slot with a fixed minimum of sound short entries is easy to reason about. With only one sound neighbour, the odd slot may just as well be data.

There is a remaining gap. Data that repeats a 32-byte pattern can produce many sound-looking short entries, so a single odd slot among them would now pass. GetFatDirSectorKind feeds the sector-kind classification, so there I will also require AnalyseFatDirSector to accept the sector whenever CountFatDirSlots reports an odd slot. The summary analysis probably rejects entries that all name the same cluster, or clusters no volume has; I should check what it actually tests. Sectors with zero odd slots skip this extra step, so behaviour for clean sectors stays the same. The cost is counting the slots a second time, which is acceptable.

The header comments for FatDirSlots, IsFatDirSector and GetFatDirSectorKind need updating to describe the new tolerance and the extra summary requirement. Every caller of IsFatDirSector now sees looser acceptance. I should look at whether any caller relied on zero odd slots, for example one that treats pass as proof that every entry is valid.

The tests should cover the accepting side: a ':' in one name among dot entries and a sound file, month 13 in one entry among two sound ones, and a long-name checksum flipped between sound entries. They should also cover the rejecting side: one odd entry beside a single sound one, two odd entries among sound ones, and a reserved attribute bit (0x60) among sound entries. For GetFatDirSectorKind, I want sixteen repeated entries naming the same cluster with one of them odd, which must not be classed as a directory, and the dots-plus-':' sector, which still must be.